Three hand-run benchmarks each carry their own copy of the percentile summary, and two of them also carry their own copy of the helper that waits on the event loop. The copies have already drifted apart. I want one shared definition of each so that every benchmark reports median, p95 and max computed the same way.

In this benchmark, `Summary` holds median, p95 and max. `summarize` sorts the values and picks them by nearest rank, and it returns zeros for an empty vector. `waitFor` runs `QCoreApplication::processEvents` until a predicate holds or a `QDeadlineTimer` expires, with a default of 5000 ms. The pulse benchmark has an identical `waitFor`. Its `Summary` also has a `min`, and its `summarize` has no empty check. The pause benchmark's `summarize` also skips the empty check. With an empty vector, those two read `values.back()` on nothing. So the copies are not interchangeable. I will move `waitFor` unchanged into a shared inline header and put the summary in a shared stats header.

The shared summary probably has to cover the union of the three copies. It needs the empty guard, so this file keeps its behaviour, and it needs the `min` field that the pulse benchmark prints. I will check that the shared version actually does both. Once the local copies are gone, I will also check which includes this file still needs, such as `<algorithm>`, `<functional>` and the Qt deadline and application headers. A test should pin nearest-rank results on a small known set and zeros for empty input. Each benchmark should still build and print the same figures.